The converter always shows reading times exactly as the source file writes them. Around the autumn change from daylight-saving time, that means an hour repeats, the readings seem out of order, and there is no way to see the record on one steady clock. Users want to choose, in the main window, whether outputs and figures use "Times as written", "Standard time" or "UTC". The choice should be reachable with Tab, carry an explanatory tooltip, and apply on Convert. A source that carries no time zones cannot be shifted, so it should give a clear error and write nothing.

This window test file keeps its own table of the expected controls, kControls, listing each name, widget class, caption and twip geometry. textOf reads a widget's visible text, trying a label, then a line edit, then casting whatever is left to QAbstractButton. The focus test walks 16 Tab stops, starting and ending at tbInputFile and ending the order at cbVaskFile. Nothing in the window lets the user choose how times are shown, so each conversion probably uses the times exactly as written.

The window is gaining a drop-down of three mutually exclusive choices. On the production side it becomes a new DropDown kind in the control table, with its items held in the caption and separated by bars. It sits at 9600, 4800, 2052 by 372 twips, right of Max Flow and as wide as Exit below it, and it is last in kFocusOrder. The WindowView interface gains shownTimes(), and convertFile passes that value into the conversion request. I prefer a combo box to a checkbox or radio buttons. A checkbox can't hold three states, and three radio buttons would not fit in the free space. A drop-down also matches the window's existing table of fixed-size controls.

The test table here has to grow by the same entry: "cbTimes", "QComboBox", caption "Times as written", same geometry. Whatever check iterates kControls will then call textOf on it. Without a QComboBox branch, the final qobject_cast to QAbstractButton would return null and the test would crash rather than fail. So textOf gets a branch returning currentText(), and the first item is what the caption column expects. The Tab walk becomes 17 stops, with cbTimes between cbVaskFile and tbInputFile. That pins down that the drop-down wraps back to the input box, not somewhere in the middle.

The new test should read every item in order and expect "Times as written", "Standard time", "UTC". The order matters because shownTimes() probably maps the current index straight onto ShownTimes. A reordered caption string would silently change which conversion runs, so I also set index 1 and 2 and check Standard and Utc. The default must be AsGiven so that existing behaviour doesn't change for anyone who never touches the box. The tooltip "Times in the outputs and figures" is user-facing, so it gets an exact check too.

For the edge case I reuse the example source that copyOfExample places in a scratch folder. It is the older layout without zone columns, so with UTC still selected it cannot be converted. Clicking Convert should raise exactly one message whose prompt starts with "Error 9: ", and the folder should still hold only station.rdb. That proves no output file or Date file is left behind half-written. I enable the Convert button directly, because this test is about the drop-down, not the enabling flow.

The fake view in the other tests needs a times field that defaults to AsGiven. The convert-file tests cover the actual shifting across the autumn repeated hour and the out-of-order warning, so this window test stays focused on the widget and the wiring. I still need to check that captionsFit skips the drop-down. Its items are shorter than its width anyway.